Several tests in this window-habits test file no longer match what the project's formatter produces. Some QCOMPARE lines and braced argument lists run past the column width the formatter now enforces, and others are wrapped differently from how it would wrap them. Every formatter run therefore rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. I want the file brought in line with the current formatter output so that a formatting pass leaves it untouched. Nothing the tests check, and no behaviour, should change.

This file has no logic to fix, only layout. In fieldFormBindsLabelledCappedControls, the comparison of the label's buddy with the ed_nachname control sits on one long line. The two database checks that read Nachname for Mitgliedsnummer 40 and 8 break the chained toString() oddly under the QCOMPARE's opening parenthesis. In fieldFormChoicesChecksAndDates, form.build packs the RxDBComboBox1 and cb_licht field descriptions onto a few dense lines, and the check of Belegdruck against 1 - stored is too long. In gridIsATableToScreenReaders, the two-entry setColumns initializer is also too long. The formatter now wants each of these laid out differently.

The cause is a tighter width together with the formatter's rules for breaking calls. The line that compares Belegdruck with 1 - stored is wrapped, while the similar Lichtschaltung line, a couple of characters shorter, stays on one line. That places the limit between those two lengths. The form.build initializer is wanted with one member per line for the Choice entry, which probably means argument bin-packing is off for braced lists that don't fit. I don't need the exact setting. I only need the file to equal what the formatter emits.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next pass churns the same lines again. The same pass touches the table store tests, where the QTest::newRow chains get the streamed column values split across lines. It also touches the store source, where QSqlError moves after QRegularExpression in the include order and the length-rule QStringLiteral is rewrapped. Those files should all be formatted together so the tree stays consistent. The reservation store source is changing at the same time for unrelated reasons, and I'll keep that separate in my head from this purely cosmetic work.

I need to be careful about what must stay identical. The QCOMPARE and QStringLiteral arguments are macro arguments, and splitting them across lines doesn't change their meaning. The SQL strings themselves, such as the select of Nachname from Mitglieder where Mitgliedsnummer = 40, must not be split or altered. The formatter doesn't break string literals unless it is told to, and I'll confirm it leaves them alone. The brace nesting in the build call and the setColumns call has to come out with the same grouping. That means the Choice field still carries its two option pairs, and each column still has its width of 120 or 90 and Qt::AlignCenter.

In the data-driven tests of the other test file, the newRow streams must keep the same order of values. A reordering there would silently shift columns such as table, key, from and to. Breaking a chain at an operator keeps the order, so this risk is only theoretical. I'll still read the reformatted rows against the addColumn declarations.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before. That covers the buddy and accessible-name checks, the posted Nachname values, the record count of 2, the Belegdruck and Lichtschaltung round trip, and the grid's accessibility as a table. The real check is that running the formatter a second time over these files produces no further edits, which shows the layout is stable.